When a document's file name is not valid UTF-8, the output commands lose its real bytes. The path used for the document and the default results-file name are re-encoded from a decoded QString, so they can differ from the file that was opened. The real path bytes should be used, and the default results name should still be proposed for an unsaved document.

Today DocumentPath and OnSaveResults rebuild bytes with QFile::encodeName from the frame's QString: PathName() for the path and DocumentTitle() for the base name. A name that does not decode cleanly cannot survive that round trip. The frame now stores the path as the file system's bytes and exposes them through PathBytes() and TitleBytes(). DocumentPath can simply return PathBytes(). Decoding and re-encoding would only bring back the loss.

For m_szExeBaseName there is an edge case. A new document has no path, so TitleBytes() probably has nothing to give, yet DocumentTitle() still returns a display title that should be proposed. So I branch on PathBytes().empty(): with no path I use DocumentTitle().toStdString(), otherwise TitleBytes(). FileTitleOf then strips the extension as before. OnInitiateUpgrade builds the same name and needs the same branch. A test should open a file whose name is not valid UTF-8. It should check that the proposed results base name equals that name's raw bytes minus the extension, and that an untitled document still gets its title.